Contract-test fixtures each set up and tear down their test machine on their own. ContractMachine builds a simulated machine in a host temp directory, installs it, and makes a numbered scratch directory under the system temp directory. It does nothing meaningful on Windows beyond that scratch directory. Other fixtures (version, archive, registry routines) repeat close copies of the same setup. The contract tests should run on the same shared test machine as the rest of the suite, on the simulator and on a real Windows host. Where Wine is known to deviate, they should be skipped with a stated reason.

Today ContractMachine::SetUp, on non-Windows builds only, calls mkdtemp for a host directory, creates a sim machine under it, installs it, and keeps a raw sim_ pointer. On every platform it then builds a scratch path from System().TempDirectory() with a static atomic serial, removes any stale tree there, and creates it. TearDown removes the scratch tree and reports a failure if that throws. It then uninstalls the machine and wipes the host directory. The version, archive and registry fixtures each have their own variant of this lifecycle. That is the duplication I want gone.

I'm replacing it with a single testsupport::TestMachine built from options. The options are the scratch prefix "pellmore-contract", guardRegistry off because these tests touch only their own keys, and simScratchIsDriveC off. SetUp holds it in a unique_ptr. TearDown calls Release and then resets it, so cleanup ordering lives in one place. At, WriteFile and ReadFile become thin forwards to the test machine's helpers, so the contract fixtures keep their current call sites. I'm not keeping hostDir_, scratch_ and the serial counter in this file, since the shared machine owns scratch naming and removal. The header will need updating to drop those members, and probably sim_, and to add machine_ and the new helpers.

On Windows, I call ContractWineDeviation() after the machine exists and GTEST_SKIP with its reason if it returns one. Skipping after the scratch directory is created matters. A derived fixture's SetUp keeps running after the skip, and it must still find a valid scratch directory to work in. TearDown has to cope with machine_ being null, hence the guard. Tests should pin down a few things. The contract suite must still pass on the sim. Scratch directories must not leak between tests. A Wine-deviation skip in a derived fixture must not crash its remaining setup.